The velmora-cli `digest` subcommand is a stub. It prints "digest is not available yet" and exits with status 1. It should actually work. Given a saved HTML page path, and optionally `--charset <name>` to override the encoding, it should print the page's digest to stdout as UTF-8. Bad arguments should get the usage text, and read or decode failures should get a clear error naming the file. This matters because scripts and tests need a way to get the same digest the library computes, without writing C++.

Right now `runDigest` ignores its arguments, prints a "not available yet" message to stderr and returns 1. The extraction pieces already exist: `decodePage` turns raw bytes plus an optional charset into text, and `GetPageDigest` produces the digest. So the command only has to parse arguments, read the file and glue those two calls together. For parsing I accept `--charset` once and require a value after it. Any other `--` option, or a second positional path, is a usage error. I use `isNull` rather than `isEmpty` to catch a repeated `--charset`, so that `--charset ""` still counts as given and leaves `charset` empty for `decodePage` to treat as auto-detect. A missing path also means usage. All of these print usage and return 2, which keeps "you called it wrong" apart from runtime failures, which return 1.

Reading the file checks both `open` and the error state after `readAll`, so a short read is not silently digested. The decode and digest work probably throws on bad input, so I wrap it and report `e.what()` with the path. I write the output through `fwrite` as raw UTF-8 bytes rather than through QTextStream, so no locale encoding or added newline changes the digest. Tests should cover the exact byte output for a known page, a `--charset` override, each usage error returning 2, and an unreadable path returning 1.